The skin generator repeats the same drawing steps in several places. The wordmark's bold face and its font options (gray antialiasing, no hinting) are set up twice in one file: once for the wordmark and once for the text-style button letters. The rounded-rectangle path is written out in three files under two names, and the header images repeat the same white rounded outline three times. Copies like these tend to drift apart, so a tweak to the wordmark font or the corner geometry could reach one picture but not another. I want each of these defined once and shared. The generated images must stay the same.

Right now `DrawWordmark` saves the context, opens the DejaVu Sans wordmark face and sets the font size. It also builds a font options object with gray antialiasing, hint style none and hint metrics off. `Painter::Letter` has its own copy of the face and options setup. The only difference is that it then sets a slanted font matrix. The two copies have already diverged in a small way: `Letter` never sets a size, because its matrix supplies one. That shows how easily the copies can drift.

I'll move the face, size and options setup into one free function beside `OpenWordmarkFace`. `DrawWordmark` will call it right after `cairo_save`, as it does now. `Letter` will call it inside its own save/restore and then apply its slant matrix. Setting the size first and the matrix after does no harm, since `cairo_set_font_matrix` replaces whatever the size set. The face's lifetime still works. The unique_ptr drops our reference when the helper returns, but `cairo_set_font_face` has taken its own reference, which lasts until the matching `cairo_restore`.

The rounded-rectangle path is the same four-arc sub-path in three places. One file calls it `RoundedRectPath` with `rw`/`rh`, and another calls it `RoundedPath` with `w`/`h`. I'll define one `RoundedRectPath` in this file as a non-static free function and delete both local copies. The file that used `RoundedPath` will switch to the new name at its two call sites for the wait panel's border and body. The dialog file will include `tools/skingen/Recipes.h`, so that header needs a declaration for `RoundedRectPath`. `UseWordmarkFont` should probably be declared there as well, if other code is to use it. I still need to check that those other files don't keep a file-local `RoundedRectPath` in an anonymous namespace. If one stayed, an unqualified call would be ambiguous with the shared one.

Inside `Painter`, the header images for title, transition and video each repeat the same steps: new path, `Rounded`, line width 2.5, white source, stroke. A small `WhiteFrame` member covers all three, and it takes the radius as an argument because the video camera body uses 3 instead of 2.5. I'm keeping it as a `Painter` method rather than a free function because it relies on `Rounded` and `Source`, which belong to the painter. The transition's second tile is filled at 0.9 opacity instead of stroked, so it keeps its own code.

The camera's lens triangle is currently drawn by hand. The code sets a round line join, fills with `cairo_fill_preserve`, then strokes with the line width and white source still set from the frame. I want to use the existing `Filled` helper with the four points and "white". That is only equivalent if `Filled` also strokes the outline with a round join at a similar width. I need to look at its body before relying on it. If it only fills, the triangle loses its rounded, slightly fattened corners, and I would have to keep the explicit stroke.

A test should compare the generator's output before and after, pixel for pixel. The key outputs are the wordmark in the about banner, the text-style button letters (including the italic slant), all three header images, the wait panel, and the dialog pictures that use the rounded path. The video header image needs the closest look, because of the `Filled` question. Any difference anywhere else would mean the font state or path order changed by accident.